Names that appear in messages and logs, such as files, folders, accounts and groups, are shown with simple double or single quotes. A name holding a newline or another control character can break a line or fake one, and the printed commands then fail when pasted. Every name should show in one shell-quoted word that runs exactly as printed.

Today CaminhoNoShell puts a path in double quotes. It switches to single quotes, escaping embedded single quotes as '\'' , only when the path holds one of " $ ` \ !. Any other byte is copied raw. That includes a newline, a tab, an escape sequence, DEL, bytes that are not valid UTF-8, and U+2028/U+2029. Such a name can end the message line or drive the terminal. Some callers skip even this and wrap the target in plain "…". Account and group names go into messages unquoted. I want one general quoter that handles any name and keeps CaminhoNoShell as a thin always-quoted wrapper.

Bash's own form is the natural choice. Plain runs go in single quotes and offending runs go in $'...' next to them, with \n, \t and \ooo octal. The result stays one word on one line. A name made only of shell-plain characters can be left bare, except for paths. Tests should pin down: an empty name gets quotes; a name with ' ends up in double quotes; a mix of plain and control characters; invalid bytes and NEL/U+2028; and valid multibyte characters left untouched. I still need to switch the callers, including account and group naming, over to the new quoter.